Several built-in scripts break when the user types ordinary characters into their fields. A quote, apostrophe, backslash, ampersand, angle bracket or line break in a jump-list caption, a smart-button or random-quotes link, or a headliner entry or name ends the JavaScript string early or gets read as markup. The preview then fails or shows something other than what was typed. Every text a user enters for these scripts should appear on the page exactly as typed, whatever characters it holds. A test should check this for each script that takes text.

Today every generator in this file pastes user values into its templates as they are. The jump list and the smart button share one cell builder, linkCells, which maps [opis] and [url] straight to the row's description and url. Random quotes, the headliner rows and the headliner name do the same. The templates wrap these values in JavaScript string literals, and often in HTML inside those strings. So any character that means something in either language changes the generated code instead of being shown.

The cause is not just a missing escape. Each placeholder sits in its own stack of contexts. In the jump list, the options are markup written from a single-quoted JS string, so the description is page text inside that string and the URL is an attribute value inside it. The title is text in a single-quoted string, and the button caption is an attribute in one. The smart button puts its entries into double-quoted array strings used as a button's value, so they only need JS escaping. Random quotes go out through document.write, so both author and quote are page text inside a JS string. The headliner's text, url and window are plain JS strings. Its name is an attribute inside a single-quoted string. I describe each value by its nesting and pass that to EscapeValue, innermost context first: Nest::text() or Nest::attribute(), then Nest::js(), with the quote character when it is a single quote.

One escape applied everywhere, or escaping values once when PageValues is read, would be simpler. Neither works, because the same field means different things in different scripts. The shared linkCells shows this: the jump list needs HTML escaping inside single quotes, while the smart button must not HTML-escape at all, or a value containing an ampersand would show the entity text on the button. So I split it into optionCells and lineCells. Each generator then names the contexts its template really has. A comment at the cell builders, the random-quotes and headliner rows and the navigator records the reason, because the escaping cannot be checked without reading the template.

Some values stay raw on purpose. The headliner's effect and wait are unquoted in the template and come from the dialog's list and spinner. Quoting or escaping them would change their meaning. [ile] is a number built with QString::number. The jump list still returns nullopt when there are no links or the first description is empty. That check runs on the raw value, which is right. The cases the nesting has to handle are the other quote kind, backslashes, line breaks, ampersands and a closing script tag inside a string.

The same problem exists in the scroll, typewriter and navigator generators in the neighbouring file. They get the same treatment. The navigator URL is the deepest case: a single-quoted string inside an onClick attribute inside a double-quoted string. Its nesting lists three layers in that order. Its captions are attributes in double-quoted markup.

The test should load each generated script into a real web page and fill every text control of that script with one awkward value. It then reads back what the page shows: option text and values, array entries, the status message, the typed text, button captions, the location the onClick would set, and the quote text. Each must equal the value typed. Where a page shows a value differently on purpose, the test should state the shown and wanted pair explicitly rather than loosen the check.